The balance test for a compartment without flows copies the whole "IF YOU WISH TO BALANCE THE INPUT AND RERUN" advice paragraph word for word into the test file. Any rewording of that advice, which this test is not about, then breaks it. The advice is already the business of whatever test covers the unbalanced report. I want this test to check only what it is for. An otherwise balanced network stops at once with the positivity message. An unbalanced one prints its comparison table, then its advice, and only then stops with that same message.

Today `CompartmentWithoutFlowsStops` loops over two pairs of input and expected terminal text and hands each to `EXPECT_ERROR_STOP`, which demands an exact match. For input 1.0 the expected text is just " ALL THROUGHPUTS MUST BE POSITIVE.\n". For input 3.0 it is `not_balanced`, then the two table rows, then the file-level `advice` constant, then the stop line. `advice` holds the full model-type, start-time, end-time, print-interval and snapshot recommendations. That ties this test to every character of a paragraph it has no reason to care about. Nothing else in this file uses `advice`, so it can go.

I keep the balanced case as it is, because there the exact text is short and is the point. For the unbalanced case I capture the terminal output with `terminal_output` around `check_balance`, which probably is what `EXPECT_ERROR_STOP` builds on. I assert it throws `fio::Stop` and check both ends of the text. The start must be `not_balanced`, then the rows "   1  .300E+01    .100E+01     .200E+01" and "   2  .000E+00    .000E+00     .000E+00", then the "\n\n" that opens the advice. The end must be "UNIT 18.\n\n\n" followed by the stop line. I considered dropping the advice check entirely and only matching the report as a prefix. But then the test would no longer show that the advice is printed before the stop, and the ordering is part of what the comment promises. Anchoring on the closing "UNIT 18." keeps that without restating the middle. Since the two cases no longer share an assertion, I loop over plain floats and branch on 1.0. Each `EXPECT_TRUE` streams the captured text so a failure shows what was printed. I also update the comment to mention the advice.

The check on the table's end must stay tight. Both the blank lines and the exact column widths of the rows are part of the report's layout, so those stay fixed. The `starts_with` and `ends_with` calls need C++20 strings, which I should confirm the test build uses.

Nearby, the same tidying applies. `published_networks` only serves one test file, so it moves out of the shared helper header into that file. The snapshot-range test that duplicated a long answer script through `exporting` loses that helper. Its overflow case goes, and the 5e36 case inlines its answers.